Today the request-head parser keeps the first value of a header that arrives on several lines and silently drops the repeats, so callers cannot tell that a name was sent twice. Also, a form body ending in CR LF leaves those bytes in its last value. We want repeated header names reported and trailing line endings gone from form values.

Right now ParseRequestHead passes each header line to StoreFirst, which keeps the first value of a name and drops the rest without a trace. A caller that needs to treat a duplicated header as suspicious, for example a second Content-Length, has no way to learn that there was a duplicate. I'll check the map with count() before storing. On a repeat I push the name onto a new repeatedNames vector in RequestHead, and otherwise I emplace the value. That keeps first-wins behaviour for `headers` and records the repeats, instead of turning the map into a multimap and touching every reader. The header file needs <vector> and a comment saying that only the first value lands in `headers`.

In ParseFormBody, names are already trimmed but values are not. A body that ends in "\r\n" therefore keeps those bytes in its last value. I'll trim the value before FormDecode and update the header comment to say that values are trimmed too. Tests should pin two things: a duplicated header name shows up once in repeatedNames while the first value stays in `headers`, and a form body ending in CR LF yields a clean last value.